Opening a table today always goes down the editing path. The code writes a check file into the table folder, and if the folder or the file is write-protected it copies the table into the shared temporary folder. Lookups that only read a table pay for this. A run that is cut short leaves the check file behind, parallel runs share it, and a stale copy another user left in the temporary folder can block a plain read. Lookups should read the table where it is and write nothing. Only the table editor should need a writable folder or a copy. The tests should cover both kinds of opening.

Right now DbfUse takes a name and the folders and always goes through LocateTableForUse. That function tests the folder by writing and then removing "TEST.$$$". If the folder refuses the file, or the file has no write permission for anyone, it copies the table into the temporary folder. Every caller gets this treatment, including the many that only look up a row. Whether they write or not, they leave a check file behind if the run dies mid-check, they race other processes over the same name, and they can fail because something already sits at the copy's name in the temporary folder.

The table is read whole into memory, so a reader never needs the copy at all. I'll make the purpose explicit with a TableUse of Read or Edit. DbfUse will pass it on to LocateTableForUse. For Read it returns the path as soon as the file is readable. For Edit it keeps the write check and the fallback. I'm passing the purpose rather than adding a second entry point so that every call site has to choose, and the editor paths, such as the material views, say Edit on purpose. For the write check itself I'll ask the system with access(W_OK) instead of creating a file. That removes the leftover file and the sharing problem without changing what the check decides for an ordinary user. An empty temporary folder will now mean that there is no copy target, and CopyToTemporaryFolder reports not-found. TableFoldersOf gives readers an empty temporary folder and gives editors a per-process work folder, because the copy keeps the table's name.

Switching to access() changes one edge. Root passes W_OK on any folder. The old test relied on a folder named TEST.$$$ getting in the way of the check file, even for root. That trick no longer means anything. The folder case now has to make the folder itself read-only, and then only an unprivileged user sees the refusal. So the test reruns as nobody via ZT6_AS_UNPRIVILEGED_USER. Because the folder case now captures the permission set, the protect member becomes a std::function. Each loop pass also has to give the owner full rights back before remove_all, because the previous case left the folder read-only.

That test's assertion changes as well. It no longer checks for the stray directory. It checks that the table folder holds only the table, which pins down that no check file is left. It still checks that the original is untouched, that the copy in the temporary folder has three records and is writable by its owner.

I'll add a test for the reader. The table gets read-only permissions, the table folder becomes owner read and exec, and a directory named t.dbf goes in the temporary folder so that any attempted copy would fail. Opening with Read must succeed, Path must be the original, and the first record's name must read "P1". Afterwards each folder should still hold exactly one entry. The test gives the folder its rights back before the listing checks.

Other test code has to follow the new signature. The helper Use defaults to Edit, because most of these cases modify the table. The missing-file and not-a-table checks pass Read explicitly, since they are only about finding and parsing. The messages they expect stay the same. Other callers of DbfUse and TableAccess::Use across the project probably still need a look so that each one picks the right purpose.